The main program and the GUI tests each build and wire the edit history, picture exchange and file drops by hand. The tests therefore do not run the window as the program does. Each one can drift from the real setup, and a new unit has to be wired into every copy. The wanted outcome is one shared way to attach the units. Tests should use exactly what the program uses.

Right now the History fixture's SetUp makes its own EditHistory on Form1, calls AttachToCommands, and holds it in a unique_ptr. TearDown has to reset it after ScriptedWindowTest::TearDown. The bound test is clumsy: it tears down, sets up again, and builds a second EditHistory with a byte bound. The exchange fixture and RunVelmoran do the same wiring by hand. RunVelmoran's comment even explains why its pointers must be declared before the application.

I want the program to call one attachment function and keep a reference to its history. The fixtures then take history and exchange as plain pointers from the base fixture's units. That way the tests run the same setup as the program. Ownership moves away from these fixtures, so the TearDown overrides and the manual resets go. Because the units are now built once, the bound test can't rebuild the history. It needs a SetByteBound setter on the existing one instead.

I still need to check that the base fixture owns units, and that they stay alive as long as the window does. The tests should still pin down that the newest step can always be undone, even when it is over the bound, and that older steps are trimmed to that bound.